The one-line verdict that `kova inspect` prints today, such as "ok" or "corrupt archive: error code N (meaning)", is built privately inside the inspect command. Other parts of the tool that read an installer cannot produce the same wording without copying that logic. The verdict should be available from the installer-reading code, so every caller reports a given outcome the same way.

Right now the inspect command has a file-local `Verdict` that turns an `InstallerContents` into a sentence. It checks for `payload::kNoArchive`, then for `payload::kVersionTooNew`, formatting `builderVersion / 100.0` with snprintf. Any other nonzero code becomes "corrupt archive: error code …" using `CorruptCodeMeaning`, with `detail` appended after `AnsiToUtf8` when present. If there is no error but `volumeProblem` is set, that text is returned. Otherwise the result is "ok". The inputs to this function (`CorruptCodeMeaning`, `ReadInstaller`, the contents struct) already live in the builder's reader module, so that is where the sentence belongs. Rewriting it in each caller would let the wording drift apart.

I'll move the body as-is into the reader file as `DescribeVerdict` and declare it in the header next to `CorruptCodeMeaning`. The reader file then needs `<cstdio>` and `builder/ansi_text.h`. The four uses in inspect (both `PrintText` results, the JSON "result" field, and the stderr line) switch to `builder::DescribeVerdict`. There is no change in behaviour, so a test should check that each branch gives exactly the same string as before, including the version format and the detail suffix.